The header exposes a separate step for having the id helpers map another process's user namespace, though the mapped unshare and the probe should be the only ways in. Refusal reasons also reach callers only as exception text, so a helper's refusal and an unrelated failure in the mapping child read alike. I want one documented entry point and messages that keep those two apart.

Today `map_by_helpers` is declared in the header and runs `newgidmap`, then `newuidmap`, then checks `/proc/<pid>/uid_map` and `gid_map`, calling `refused(why)` on any failure, which probably throws a `std::system_error`. Both `unshare_mapped_by_helpers`, in its forked child, and `probe_id_mappers` call it and then turn the caught exception back into a string with `error.what()`. That round trip means the helper's own words come back wrapped however `refused` formats them. It also means a genuine exception, such as an allocation failure, looks like a refusal, and the child has to patch up an empty `what()`.

I'll make the step return its reason as a string, empty on success, and move it into the anonymous namespace so the header keeps only the unshare and the probe. `unshare_mapped_by_helpers` still throws for its caller, so its comment takes over the note about checking the maps and naming the helper. In the child, a caught exception gets the prefix "the id mappers' caller: ", which sets it apart from a refusal. Any other callers of the old function still need a look. Tests should pin down that a helper's refusal text reaches the caller intact and that a wrong map is reported with "the subordinate id maps are not the ones asked for".